The regular-expression engine's sources (the matcher, the compiler, the instruction and limits headers, and the libFuzzer target) do not match the project's code formatter. Some lines run past the column limit. Some case bodies and if/else pairs sit on one line. Trailing comments and macro continuations are aligned by hand, and the fuzz target's includes are in the wrong order. As a result, running the formatter on any of these files produces unrelated noise in real changes. These files should be brought in line with the formatter, with no change at all to how the engine behaves.

Running the formatter over the engine files rewrites large parts of them, even though nobody touched that code. In RegexMatcher, the bit index in memoTest and memoTestAndSet wraps differently from how the formatter wants it. So do the m_memoThreshold ternary and several text_scan calls in search. The TESSARO_PUSH lines with a RestoreSlot payload run past the limit. matchOne puts the return of each case but AnyNoBreak on the same line as its label. The greedy Repeat path and the backtrack handlers put `if (...) x;` and `else y;` each on a single line. The TESSARO_PUSH macro body pads its continuation backslashes much further right than needed. The compiler, the Op enum, Inst, MatchLimits and the fuzz target have the same kind of drift.

The cleanest fix is to let the formatter decide and accept what it produces. I don't want to hand-tune a few lines, because the next person to run it would just undo my choices. The result is purely about layout. Long expressions break after `=` or at an argument boundary. Each case label gets its body on the following line. Each branch of a brace-less if/else gets its own line. Trailing comments on neighbouring enum members or fields line up in a column, and that column is set per block. In the fuzz target, the engine's own header moves ahead of the standard headers and is separated from them by a blank line.

Not every layout change is safe to take on trust, so I read a few of them closely. The TESSARO_PUSH macro still needs every line except the last to end in a backslash. Realigning them must not drop one, or the `do { ... } while (0)` body would break apart. The Repeat entry in the Op enum has a comment that continues on the next line. That continuation has to stay a comment aligned under the first part, not become stray text. Splitting the brace-less if/else pairs changes only whitespace. The else still binds to the same if, and each branch is still one statement. In matchOne the switch still ends in `return false` after the cases. The compiler's grouped case labels for the assertions become one label per line, which keeps the same fall-through into the shared body.

Nothing outside these files should need to change, because no identifier, signature or value moves. The MatchLimits defaults keep their values: a step budget of 400'000'000, and 64u << 20 bytes each for the backtracking stack and the memo. Only the spacing before their comments changes. The special-character table in unitOf keeps the same sixteen entries in the same order, now wrapped differently. That matters because `byte & 15` indexes into it.

For verification, the compiled behaviour must be identical. The existing engine tests should pass without being edited. The fuzz target, which checks that the memo never changes what is found, should still build and run unchanged. Running the formatter on these files again should then report no changes. That is the real thing to pin down, so that later changes to the engine stay free of formatting noise.